When a mixture names a component by a short name such as "C1" or "C2" and no component file exists under that name, the cubic part of SRK2 correctly falls back to the formula's file ("CH4", "C2H6"). The ideal-gas part still receives the raw short name, so its data probably fail to load. Both parts should resolve the name the same way.

Right now the short-name fallback lives in an anonymous-namespace helper, componentFilePath. It probes "compo/" plus the name, and if that file does not open for "C1" or "C2" it returns "compo/CH4" or "compo/C2H6". Because it returns a full path and is file-local, only readComponentFile benefits. SRK2::read_component_data passes the untouched name to Ideal::read_component_data, which probably builds its own path, so the two halves of the model can disagree on which component they describe.

I will turn the helper into a public componentFileName declared in the header. It returns the bare resolved name, and readComponentFile adds the "compo/" prefix itself. Returning the name rather than the path fits a caller like Ideal that takes a name. The null check moves into the function, returning an empty string, so the path for a null name is still "compo/" as before and strcmp never sees a null pointer. SRK2 then passes componentFileName(name) to the ideal part. Other models that forward names to Ideal still need a look.

A test should check four cases. "C1" without its own file resolves to "CH4" for both parts. A short name that does have its own file keeps that name. Other names pass through unchanged. A null name yields an empty string.